Every settings key is spelled out twice: once in the tables that fill in missing entries, and again, as a bare string with its own default, at each place the main form reads or writes it. Nothing ties the two together, so a typo in a name or a changed default in one place goes unnoticed. Each key's section, name, type and default should be defined once and used by both completion and every read and write. The set file's contents and the program's behaviour must stay exactly as they are, including the known Language quirk.

Today the completion code holds three constexpr tables, kGlobalSet, kGlobalCcd and kCamera. Each entry is built by a small helper (Int, Bool, Text) from a string name and a default. Separately, TMainForm calls FSetIni.ReadInteger, ReadBool, ReadString and the matching Write calls with the section constant, a literal key name and a literal default. ApplySet reads "LineWidth" with 1 and "PenColor" with "clRed". FormResize reads "PosX", "Width" and the other placement keys through CameraSection. The menu handlers and SaveDisplayMode write "SinglePanel", "ShowCameraNum" and "CurrentWidth". Any of these can drift from the tables without a compiler or a test noticing.

I want a single declaration per key, and I'll put it next to SetKey in the header. A small template holding section, name and fallback, with aliases for int, bool, text and double, covers the global keys. Camera keys differ only in that the section depends on which camera, CCD1 or CCD2. So they get their own template with just name and fallback, and the caller supplies the camera number, which CameraSection turns into a section. Typed ReadKey and WriteKey overloads wrap the TMemIniFile calls, so a call site cannot pair a bool key with ReadInteger or drop the default. I considered keeping strings and adding name constants only. That would still leave defaults duplicated, and the defaults are the part most likely to drift.

The completion tables then build their entries from the same key objects. I'll add Int, Bool and Text overloads that take a key, with Bool folding the fallback to 1 or 0 as before. The image-property camera entries, Brightness through Focus, stay as literal name-and-default entries for now. Only the placement and view keys are used through the new reads, and converting the rest can come later.

The awkward case is Language. Completion has always written 1 where it is missing, while the load path reads it with lang::kDefaultLanguage. The key will carry 3 as its fallback for reads. The completion table must keep writing 1, so that entry passes keys::Language.name with an explicit 1 rather than the key itself, and a comment records why. SelectedSetFile now takes its default from kDefaultSetName instead of the literal "_default_", so I need to confirm that constant has that exact value. ConvRate is a float key that no table completes, hence the FloatKey read overload without a table entry.

At the call sites, ApplySet, FormResize, Menu_SingleClick, Menu_SwitchClick, SaveDisplayMode and SwitchDisplayMode switch to ReadKey and WriteKey. FormResize has a local lambda named keys, which would share its name with the new namespace used inside its own body. I'll rename it to placeOf. The pen colour still goes through ParseColorText with the red fallback, so that behaviour is unchanged. Other readers of these keys elsewhere in the project probably exist and still need a look.

Tests should pin the completion tables against their previous contents: the same names, types, defaults and order in all three spans, including Language completed as 1. They should also check that ReadKey on an empty file returns each key's fallback, with 3 for Language. Camera reads and writes should land in the right section for cameras 1 and 2. A bool written through WriteKey should read back through ReadKey.